Printing a listing, either to a printer or to a PDF file, only reports yes or no. A caller cannot tell a refused print job from a PDF that could not be created, written or moved into place, or which path was involved. The print functions should report why they failed, the same way the rest of the engine reports errors, so failures can be explained to the user.

Today printListing returns false when QPainter::begin fails or when the job or painter.end reports failure. printListingToPdf folds together a failed mkstemp, a failed print, an empty temporary file and a failed rename into one bool, so the errno is lost. I'll make both return Result<void>, as other engine code already does. The printer path becomes a new Errc::PrinterRefused, which also needs a describe text. The PDF path keeps the errno from mkstemp and rename through Error::fromErrno with the target path. An empty output file has no errno, because the PDF engine only shows the failure through the file it leaves, so I'll treat it as EIO. The temporary file must still be unlinked on any failure.

The header needs engine/Result.h, and the comments should say which error is reported. Callers such as the CLI report use the result as a bool, so they need .ok() or a boolean test. Tests should check three cases: a refused printer gives PrinterRefused, an unwritable folder gives the errno-based error, and a failure leaves an earlier file untouched.